The player runtime tests repeat the same end-of-file check word for word in two fixtures: the update that should fail with "00010020: End of file reached", then a check that the player reports end of file and that the end event was raised exactly once more. Two tests also repeat the same sequence of playing to the end and then seeking back after it. Every copy has to be kept in step by hand, so the tests drift and are harder to read. Each check should exist once and mean the same thing everywhere, with no change to what the tests verify.

Today PlayerRuntimeTest has an ExpectEndOfFile(reportsBefore) method. It calls context->WaitAndUpdateAll(), records a failure if that call does not throw, checks that the runtime_error message is "00010020: End of file reached", and then checks player.IsEndOfFile() and that endsReported equals reportsBefore + 1. The uneven-recording fixture further down has its own copy of this method. The only difference is that it reaches the player through a pointer, so it calls player->IsEndOfFile(). The copies agree now, but if anyone changes the expected message or the way the count is checked, they have to remember to change both.

I want one free function in the anonymous namespace that takes the Context, the Player and the event counter. I pass the counter as a const int& because it is a fixture member and the subscriber increments it. Reading it after the update, through the reference, gives the current value, which the check needs. Each fixture keeps its own one-line ExpectEndOfFile that forwards *context, player or *player, and endsReported. That way no call site changes. I could have moved the method into a shared base fixture, but the two fixtures hold the player differently, one as a member and one behind a pointer, and they derive from different bases, so a free function is simpler.

The second repetition is inside PlayerRuntimeTest. EverySeekIsFollowedByExactlyTheFrameSought and ASubscriberTurningRepeatOffEndsPlaybackAndSeeksStillWork both seek to frame -1 from the end, expect frames kFrames - 1 and kFrames, and expect end of file. Both then seek to a low frame (2 in one test, 3 in the other), check that IsEndOfFile is false, expect that frame, seek to timestamp 0 from the end, expect kFrames, and expect end of file once more. I turn these into PlayToTheEnd(reportsBefore) and ExpectSeeksWorkAfterTheEnd(frame, reportsBefore). The frame number is a parameter because the two tests use different values. It is passed as std::uint32_t and cast to std::int32_t for SeekToFrame, because ExpectNextUpdateDelivers is also given that frame.

The descriptive strings were slightly different between the tests: "the last frame" against "stepping to the end", and "seeking after the end" against "seeking back from the end of the file". I settle on one wording for each. That only changes failure messages, not what is checked. In the repeat-off test, the checks in the middle still sit between the two helpers: Repeat() being false, another update throwing, and endsReported staying at 1. The report counts passed in, 0 and then 1, are the same as before in both tests.

One point needs care. ExpectEndOfFile has to be declared so that the new helpers can call it. Inside a class body that works in any order, because member function bodies are compiled after the whole class is complete. So I can put the forwarding ExpectEndOfFile after the helpers.

Nothing else has to change for this file. The companion work on recording moves the .oni creation onto RecordMockSteps with width, height and pixel generators. That is separate and does not touch these fixtures. As a check, every test in this file should still pass unchanged. If I temporarily break one copy, say by changing the expected message, the failure should now show up in both fixtures. That confirms the check really lives in one place.